The date-range shortcut buttons each set their object name and accessible name by hand, repeating code that other buttons need too. Buttons should be created in one consistent way, so the name handling stays uniform and tests and accessibility tools find them reliably.

Right now makeRangeShortcuts builds each QPushButton with the shortcut caption and parent, then sets both the object name and the accessible name to that same caption. That three-step pattern probably appears in other places in the widgets code, so it can drift: one call site forgets setAccessibleName, or names the object differently. I want a shared helper in window_controls.h that creates the button and applies both names from the caption, and the shortcut loop should call it. setAutoDefault(false) and the clicked connection that sets first and last stay as they are, because they are specific to this widget.

I still need to check whether makeNamedButton already exists in window_controls.h or has to be added, and that it takes the same caption and parent arguments. A test should find each shortcut button by its caption through findChild, check that its accessibleName equals the caption, and confirm that clicking it still sets both date edits.